In a contacts folder, the File menu's Import and Export menus are disabled, because they only work while the current folder holds mail (a mail folder or a bin). That leaves no way to bring vCard files into a contacts folder or to save contacts out as vCards. The menus should be enabled in a contacts folder too and offer only a "v&Cards..." entry there. Importing should read chosen .vcf files into the current folder. Exporting should write each selected contact to its own new .vcf file named after the contact, never overwriting an existing file. Mail folders keep their current entries, without the vCard entries.

Today UpdateEnabled looks up the current folder's kind in the folder model and computes a single flag, true only for a valid Mail or Bin folder. It then enables or disables both menus and every action in them with that flag. A contacts folder therefore gets two grey menus. The mail entries (the wizard, EMail text files, MBX) mean nothing there, so enabling the menus alone is not enough. The entries have to be split by folder kind.

I'll create the two vCard actions through the same make helper and keep pointers to them (importVCards_, exportVCards_) so UpdateEnabled can tell them apart. For each action, a vCard entry is visible and enabled only in a contacts folder. Every other entry is visible whenever the folder is not a contacts folder and enabled when it holds mail. A menu is enabled for mail or contacts. Hiding is better than only greying out, because the header comment should promise that a contacts folder shows just the vCard entries. Folders of other kinds, such as rules, still see the mail entries greyed out with the menu disabled. The separator after the wizard is an action like the others, so it is hidden in contacts folders along with the wizard.

Run currently always calls window_.MailModel().Reload() after the command. After a contacts import that would reload the mail list for nothing, or worse. I'll guard the reload with CurrentListKind() == TFolderKind::Mail. The contacts list presumably refreshes through its own store signals, which I still need to check.

For import, I read the folder key before opening the dialog, reuse OpenFiles with a vCard filter, and keep the directory the same way the text import does. The actual work goes to a contacts-side function, contacts::ImportVCardFiles, so that vCard parsing stays out of the menus. For export, the selection comes from window_.ContactsList().Selected(), and an empty selection returns early. The existing TExportNaming with an ".vcf" extension and an ask callback gives the rule that files are always new: it proposes a name from the contact's FullName and asks through AskNewFile. A cancel returns nullopt, which ends the loop. Inside Run I open the contacts table through contacts::OpenContactsTable on the main database. I Locate each key and skip any key that has vanished, then call ExportContactVCard on the positioned table. Two contacts with the same full name, or a name containing a slash, go through the same naming logic as mail export. The second proposal collides and is asked for again.

Other pieces have to follow. The header needs a forward declaration of QAction and the two new members, and its comment must describe the new behaviour. The main window must expose the contacts list and the current list kind; the related window changes appear to provide the list stack and ContactsList(). I also need the includes for MTable, the contacts commands and list, and SupportList.

The tests should pin down several things. In a contacts folder the import menu is enabled, and both menus show exactly "v&Cards...". In a rules folder the import menu is disabled. In the inbox the three mail entries show and ImportVCards is disabled. A round-trip test should export three contacts, two of them sharing "Jo/Smith", and check the rest. An existing file offered as the answer must be refused and left unchanged, and each duplicate name must get its own prompt. Importing the written files into a second contacts folder must give the same contacts back, with the given names telling the two Jo entries apart.